The open-secret summary page shows a picture for the secret kind and one for the container kind. It picks these from its own hard-coded lists of standard icons, separate from the lists in the secret-kind and container-kind choice pages. So the same kind can end up with a different picture from one window to the next, and one stock icon (the plain file icon) stands for several unrelated things. Each kind should have one picture, the same on every page, and no picture should mean two things.

Right now the TFormOpenWizard constructor builds two local arrays of QStyle::StandardPixmap values, secretPics and contPics. It indexes them with the pic value that SecretKindShown and ContainerKindShown fill in. TFormSecretType and TContainerTypeForm each hold a copy of one of these arrays. SP_FileIcon is in both the secret list and the container list, and the action table also uses it for "new secret". Nothing keeps these copies in step, and because they are chosen by index, a picture is easy to reuse by accident.

I want the pictures in one place, the action-looks table. That table already records an icon-theme name and a fallback standard pixmap for each meaning. Each kind gets a look there, reached through SecretKindLook and ContainerKindLook, and a LargePicture overload takes a look, so all three pages draw from the same source. I am not fixing the local arrays here. Fixing them would still leave three copies, and it would not give the theme-icon lookup the actions already have.

The shown functions yield a zero-based pic, while the looks take the one-based kind, so I pass pic + 1. The same offset applies in the type lists, which loop over i + 1. The "picture" property on each label keeps the zero-based pic, so anything that reads it stays as it is. I still need to check that SecretKindShown and ContainerKindShown never return a pic outside the range the look functions accept. A test should check two things. For each kind, the summary page picture should match the one in the matching type list. The "picture" property should stay unchanged.